The WebRTC test, the call benchmarks and other call-related tests each build their own fake call media. One copy is the GStreamer device set with audiotestsrc, videotestsrc and fakesink. Another is a silent AudioPlayer. A third is the check for a non-loopback network interface before ICE host-candidate tests. These copies have already drifted apart, for example in the video test pattern. I want one shared place for this call-test media, so every test and benchmark fakes devices the same way and a fix lands everywhere at once.

Right now the WebRTC test has a local testDevices() that returns a GstRtcDevices with a live sine audiotestsrc, a videotestsrc using pattern=ball, and a fakesink with sync and async turned off. It also builds a "have interface" flag inline. That code walks QNetworkInterface::allInterfaces() and looks for an interface that is up, is not loopback, and has address entries. One call benchmark fills the same device struct by hand with the default video pattern. Two benchmarks each declare an identical SilentPlayer subclass of AudioPlayer. That is the same setup copied in several places with small differences.

I'm moving this into a support header, support/call_media.h, under the test namespace. It gets testRtcDevices(), which takes an optional video pattern, plus haveHostInterface() and SilentPlayer. A pattern argument is better than a second helper because the WebRTC test needs "ball" and the CPU benchmark takes the default. Once the interface check is gone from this file, the QNetworkInterface include goes too. missingDeviceFails starts from the shared devices and breaks only videoSource. initTestCase installs a GstRtcFactory built from the shared devices. The other benchmark still fills its own audio-only struct. I'll leave that as is for now, because its device set differs from the shared one. It can switch over later once I've checked it needs nothing special.

Behaviour has to stay exactly the same. The helper must produce the same pipeline strings, and "ball" has to become pattern=ball. haveHostInterface must keep all three conditions: the interface is up, it is not loopback, and it has non-empty address entries. If it doesn't, the QSKIP for loopback-only machines will start firing in different cases. The existing tests do not pin this down. The ICE negotiation cases should still skip or run as they did before, and missingDeviceFails should still fail on the bogus element.